The preference store tests carry their own low-level setup: one test clears root's permission-override capabilities by hand, another ignores the file-size signal and lowers the size limit inline. Other tests that need to act as an ordinary user or cut a write short would have to copy this code. One test also asserts an exact count of "preference" log events, which breaks on harmless logging changes. The wanted outcome is that this setup is shared across the test suite and that the tests check only what the store guarantees: the stored contents, a refused cut-off write, and an untouched unreadable file.

Right now this file defines dropPermissionOverrides itself. It reads the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and writes them back with capset. That is why it needs linux/capability.h and sys/syscall.h. The mid-write test sets up its own limit inside the spawned child: it ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, and reports "no limit" if setrlimit fails. That needs csignal and sys/resource.h. Both are about making the process fail the way an ordinary user's would, and neither has anything to do with preferences.

I want both in the shared test namespace. The unreadable-file test then calls test::dropPermissionOverrides(), and the cut-off test calls a helper that takes the byte limit and returns false when the limit can't be set. That lets the "no limit" fallback stay exactly as it is. Once nothing here uses them, the four Linux and signal headers can go. I don't want a fixture method on DeviceFixture for this. These calls must run inside the child started by spawn, so that the dropped capabilities and the lowered limit never reach the test runner itself. A free function that is called inside the lambda keeps that clear. Where the shared header lives, and whether it is already included here, still needs a look.

The main edge case is the signal. The new helper has to keep ignoring SIGXFSZ before it lowers the limit. Otherwise the child is killed by the signal when it crosses 64 KiB, instead of seeing a short write. Then the test would report something other than "refused" for a reason unrelated to the store. The capability helper should also still report failure rather than go on with root's override in place. The unreadable-file test depends on that to say "no capabilities" instead of passing falsely.

I am also dropping the check that exactly five "preference" events were logged in ReplacingOneKeyKeepsTheOthers. That count follows how much the store chooses to log, not what it keeps. The assertion that the file on disk holds exactly enabled and cornerRadius is the real guarantee. The tests that stay should still pin down three things: a write cut off by the size limit is refused and the stored bytes match those before it; an unreadable file gets one "refused" diagnostic and keeps its bytes and mode; and replacing one key leaves the others in the file.